The model's store-size samples have no entry for the locale-info class. Its stored size across versions therefore goes unchecked. Add a representative locale-info sample with a country name set and an empty AM symbol. This lets a size check catch a layout change to that class.

StoreSizeSamples returns a table that pairs each class id with a factory lambda. Each lambda builds a filled-in instance, for example a GFormToTrayAssociation with fixed numbers and an "A4" name. The locale-info class is being registered with the model class table alongside the others, but it has no sample here. Its stored representation probably escapes whatever size check iterates over this table. I'll add an entry keyed by GLocaleInfoClassId and include the header.

The sample should exercise both a non-trivial string and an edge case. I'll set the country name to "Deutschland" and the AM symbol to an empty string, so that empty-field handling is part of the pinned size. I construct it with kOwn, the way the locale-info constructor seems to expect. I still need to check which ownership flag the other samples use. The test should pin the exact stored size for this instance, so that a later change to the class's fields or their encoding shows up.